Name handling is scattered today. The import's feed builds its own tokenised and Russian-transliterated name forms, and the screener keeps a separate copy of the Latin standards and firm-form logic. The two can drift apart, so a name may be written to the index differently from how it is later compared. Both should share one home for preparing and matching name forms.

The feed's header declares PreparedForm, JoinTokens and MakeForm. Feed::Prepare loops over entity.names and tokenises each one with ScoringTokens. When a Translator is present and the name has Latin letters, it also adds a form with via 1, but only if that form's tokens are non-empty and differ from the original's. Meanwhile the screener holds its own standards_ vector of Translators, a private Form type, FirmForms, and a NameSearch class. Name logic lives in two places, so a change in one does not reach the other. I'm moving it into one unit, screen/name_matcher.h. The feed header will include it instead of names.h, and Prepare will call PrepareNameForms(entity.names, toRussian_). The screener will hold a std::unique_ptr<NameMatcher>, forward-declared.

PreparedForm has to move with the code, since Prepared::forms still uses it. I need to keep several details exactly as they are. A name with no tokens keeps its text on the Russian form. A duplicate Russian tokenisation is skipped. The letters count and the blank-joined form column stay as now. A test should run an entity with a Latin name through the feed and confirm the forms come out the same as before, including via and text. A test build probably needs to include the new header too.